Several places in the codebase each carry their own copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop, and some also carry a folder-fsync routine. The copies differ slightly and drift apart. I want one shared implementation that every caller uses, so they all behave the same.

Today, in the package unpack loop, each chunk read from the archive is written with an inline loop. It calls ::write on the remainder, retries on EINTR, treats a zero or negative result as failure and throws "güncelleme dosyaları yazılamadı". The updater, model extractor, container writer, safe file write and private file code each define their own writeAll as well. Their signatures vary: some take a QByteArray or string_view and return bool, others take a path and throw. The inline loop here treats a zero-byte write as an error, while some of the other copies would keep looping on it. That kind of divergence is the reason to consolidate.

I'll include app_data/posix_file.h and replace the inline loop with writeAll(out.fd, buffer.data(), n), throwing the same runtime_error when it returns false. The byte limit check and the fsync stay as they are. A shared bool-returning helper is the natural shape, because the throwing callers can still build their errors from errno at the call site. syncFolder moves into the same header, taking a C string. A test should check that writeAll writes the full buffer across short writes and returns false when a write fails.